The guide dialog builds the paths of the HTML document and the numbered guide files as if they always sit next to the program. When the data files are installed somewhere else, choosing a guide or the document finds nothing. Both should be looked up where the data files actually live.

Right now `MainDialog::OnGuideSelected` opens the HTML document through `programPath(m_programDir, ...)`. `guidePath` builds each guide file name from `msg::kGuideFileFormat` and the index, and resolves it the same way. So both depend on the program directory holding the data, which is not true when the data is installed in a separate location. I'd rather not add a fallback search inside this dialog. I'm routing both lookups through the shared data-location helper in `shell/data_location.hpp`, which keeps the decision of where data lives in one place, so other readers of data files can use the same rule. Its exact resolution order is worth a quick check.

The beeps, the `kDocumentItem` branch and the index check stay as they are. Only the path resolution changes. A test should pin down that with data placed outside the program directory, `guidePath(n)` resolves to the data location, and that the co-located layout still works. Any other `programPath` users that read data probably need the same treatment.